The bubblewrap and userns-lite backends each carry their own copy of the full launch sequence: loading the sandbox init, planning the network, preparing namespaces, applying process limits, launching, and attaching the fence. The two copies can drift apart. The bubblewrap backend also hard-codes its /proc and /sys/firmware hardening instead of taking it from the sandbox layout, so it does not follow whatever else the layout describes. I want one shared launch path that each backend only configures. Bubblewrap's mounts should come entirely from the layout, so both backends give a child the same view of the filesystem.

Today `BubblewrapBackend::launch` does everything itself. It fetches the init image, opens the seccomp pipe, builds a `NetworkPlan`, and prepares a `NamespaceSetup` with a staged root and no user namespace of its own. It writes bwrap's arguments to a file, clears the environment on an outer copy of the spec, and prepares `SpawnLimits` with the NPROC condition tied to whether there is a fence. Then it fills `LaunchOptions`, launches, attaches the limits and attaches the fence. The userns-lite backend repeats the same sequence with different set-up options. Inside `bubblewrap_options`, the layout loop records `have_proc` and `have_sys` as side effects. After the loop it binds the `kProcReadOnly` entries read-only, masks the `kProcMasked` entries with /dev/null, and covers /sys/firmware. None of that hardening is part of the layout.

The cause is that the shared part of the launch lives in each backend rather than in `SandboxedBackend`. The order matters: the fence's listeners have to exist before bwrap runs, and the limits and the fence are attached after launch. Copying that order twice invites mistakes. The separate /proc and /sys handling means bwrap's view can differ from what the layout, and so the other backend, describes.

I'll make the base class own the launch. A backend gives only `setup(plan)`, which returns the namespace options and whether the child ends in a user namespace of ours, and `start_init`, which returns launch options and is handed the init image and the prepared setup. I prefer this over keeping `launch` virtual and sharing helper functions, because helpers would still leave each backend responsible for calling them in the right order. `InitStart` needs two extras. `child_environment = false` covers bwrap getting no variables itself, since it passes them on with `--clearenv`/`--setenv`; that replaces clearing `outer.env`. `keep` holds the seccomp pipe and the arguments file open until the launch returns; before, these were locals that simply outlived the `launch_child` call. userns-lite also gets a `started` hook for its debug event, which reads the setup's layers.

In `bubblewrap_options`, each layout kind maps directly to a bwrap option. `Dir` becomes `--dir`. `Cgroup` binds the staged path read-only when the set-up child staged one, and otherwise uses a tmpfs remounted read-only. `Lock`, `Mask` and `Cover` reproduce the old read-only binds, /dev/null masks and read-only tmpfs. bwrap fails on a missing target, so these three still check `exists` on the host first, as the old loops did. With every kind handled in the switch, the two flags and the tail after the loop go away, along with the includes for init_image and limits. The layout builder probably has to emit these kinds for /proc and /sys; I need to confirm it does, or the hardening is silently lost.

Limits change meaning slightly. Before, NPROC was counted as holding for bwrap only with a fence. Now bwrap declares `own_user_namespace = true`, on the grounds that NPROC holds in the set-up child's user namespace or under leased ids. That probably depends on the per-uid/gid unprivileged user namespaces being in place, which I should check before relying on it. The shared launch must still set `ReportMode::Init`, the setup and its namespace flags, apply and attach the limits, and attach the fence.

Tests should cover several things. `bubblewrap_options` should produce the expected arguments for each kind, skip lock, mask and cover entries whose paths are missing, and handle cgroup both with and without a staged path. The bwrap process should start with an empty environment while the child still gets the spec's variables. The seccomp and argument descriptors should reach the child. The NPROC limit should apply with and without a fence, and userns-lite behaviour should be unchanged.